The parameter loader and saver for the "Calc Para" section of para.ini do not hold up against bad or unusual input. A value of nan, inf, or one far outside the documented 0..100 range for brightness and contrast is read straight into the block. It then flows into the display code, and a non-finite value is written back to the file as "nan" or "inf". Reading and writing also follow the application's locale, so under a comma-decimal locale the numbers are misread or written with a comma.

Loading should give every field a usable value: the key's default when the value is not finite, and a clamped value when it is out of range. Saving should never write anything non-finite. Numbers should be read and written with a decimal point whatever the locale.

Today `ParameterFile::Number` hands the text to `CStringToDouble`, which calls `wcstod` and so follows the locale. `Write` formats through `snprintf` with a caller-supplied format, which is also locale-dependent. Brightness and contrast are the double result cast to float with no check. The KTHR default is itself produced with `snprintf("%.2f")`. KTHR gets one guard: below 0.05f it is reset to 0.2 and written back. A NaN fails that comparison, so "KTHR=nan" survives untouched. On save, whatever float is in the block goes out through `%.1f` or `%.6f`, so a NaN or infinity becomes the text "nan" or "inf" in the file.

There are two separate causes. The first is locale: both directions have to use a decimal point regardless of the application's setting. The conversion helpers are changing alongside this. `CStringToDouble` moves to `from_chars`, and a fixed-notation formatter based on `to_chars` becomes available, so `Write` can take a value and a decimal count instead of a printf format. That also lets me drop `<cstdio>`. The KTHR default string has to go through the same formatter, because a comma-formatted default would no longer parse.

The second cause is unusable values. I want non-finiteness handled per key, so I put it in `Number`: if the parsed value is not finite, I return the parsed fallback for that key. That covers nan and ±inf for every numeric key, including the cut and pole values, and it explains why "ADPerCutTop=nan" should load as topCut 5. Range is a separate concern. A finite value like 1e39 is fine as a double but overflows a float, and -3e9 is simply out of range. For brightness and contrast I rely on a shared display-settings helper that clamps to 0..100 and maps non-finite values to 50, and a matching helper for KTHR. I prefer a shared helper over clamping inside the file code because the arithmetic path in `RunAlgorithm` casts `block.contrast` and `block.brightness` to int. The application can write anything into the block, so that cast needs the same guard, and one definition keeps the two places consistent.

For KTHR, I keep the write-back behaviour but base it on the parsed double compared against a named floor of 0.05. Since `Number` already replaced non-finite values, a NaN in the file now loads as the default. It is not written back, because the fallback is not below the floor. A value of 1e400 is out of range even for a double; the new parser returns a large finite magnitude for it, so it clamps to 100 rather than becoming infinity.

On save, brightness and contrast go through the same usable-setting helper, and KTHR is replaced by the default when it is not finite. The cut values are stored as `int16_t`, so dividing them by 1000 cannot produce anything non-finite. I need to check that the default-KTHR constant lives in the shared header and matches the 0.2 used before.

The tests should pin down several things. A parameterised table of bad lines should check the loaded brightness, contrast, kthr and topCut: 1e39 and 1e400 contrast clamp to 100, nan falls back to 50, -3e9 brightness clamps to 0, -inf falls back to 50, and KTHR nan or inf gives 0.2. For every case, the saved file must contain neither "nan" nor "inf". A second test puts non-finite values directly in the block and expects "IRBrightness = 50.0", "IRContrast = 50.0" and "KTHR = 0.200000" in the file. A third sets a de_DE locale, skipping when it is missing, and checks round-tripping with decimal points.